The reading marks drawn over the two chart pictures, reference figure 2 and the α0 excerpt, do not land on the curves. The axes used to place them are provisional numbers that do not match how the pictures are drawn. I want the marks to sit exactly on the drawn curves, so that a reading shown to the user visibly matches the chart it comes from.

Right now referenceFigure2Axes and alpha0ExcerptAxes return hand-typed ChartAxes marked provisional. They give the left end, the Lx/Ly = 2.0 end, a middle x at ratio one, the right end and its ratio, then the bottom, top and top moment. Those figures are not the pictures' plot frames. For the reference figure the true white ground runs from 720 to 5520 horizontally and from 700 to 5400 vertically, so every mark drifts off the curve. I could just replace the literals, but the ratio-one position depends on the others. Each 0.5 step of either ratio has the same width, so the left half has 2 steps and the right half has 2·(rightRatio − 1). I will derive that middle x in one small local helper, plotFrame, so only the frame edges, rightRatio and topMoment are entered by hand. The excerpt uses a right ratio of 3.0 and a top moment of 0.205.

A test should tie the numbers to the SVG resources. The excerpt's own reading dot at 1.17 should match the drawn circle to within a couple of twips. The figure 2 axes should reproduce the white rect exactly, and ratio one should fall at 720 + 4800/4. Once the frame is exact, the mark's label also needs to stay inside xRightEnd.